The main window has no way to see or change the output format. There is no format label and no "..." button for picking a format, so users cannot choose what the DVD is converted to. The brand file's format switches and the saved format choice also go unused. The bottom row of the main window should show the current format with a button to change it. The format choices a brand offers should be honoured, the saved choice should be restored at startup, and changing format during a conversion should not be possible.

Right now BuildControls puts only a stretch and LabelMoreTools in the bottom row. CreationSteps reads the brand file inline and passes the result straight to ApplyBrandKeys. Two comments only promise that the format buttons offered by the brand, the format page, the preset lists and the current preset will be set "once those controls exist". Nothing exists yet to hold the format UI. So the brand's format switches are read and then dropped, and the loaded settings never reach any format control.

I will build the format UI as its own panel object, TFormatPanel, and give TFormMain a pointer to it. I am not growing the main form with more members, because the format logic (switches, choice display, preset click) is big enough to live on its own. The panel takes GlobalVars. Its label and button go first in the bottom row, and the button gets stretch factor 1. The panel needs to know whether a conversion is running, but it should not depend on the form type. So I give it a CheckConverting callback that returns Converting.

Order matters in CreationSteps. I keep the parsed brand in a local so ApplyBrandKeys and FormatPanel->ApplyBrandSwitches both use the same TBrandInfo, and ReadBrandFile runs only once. The switches have to be applied before the settings load, so the set of offered choices is fixed first. ShowFormatChoices and the preset click have to run after the settings are loaded, so they can show the saved choice and bring the record in line with the lists. That click probably has to cope with a saved choice the brand no longer offers, which I still need to check in the panel. The skin and volume comments get narrowed to what is still left to do. A test should pin down the brand switches limiting the offered formats, a saved choice surviving a restart, and the button refusing changes while Converting is true.